The sources and tests no longer follow one layout. Some short functions sit on one line and others are expanded. Some switch cases keep the return on the label line. Some long calls run past the line width while others are wrapped, and macro continuation backslashes are padded to a width that no longer matches. Every edit now produces formatting noise in review, and a formatter check cannot be made to pass. I want the whole project brought into line with the project's clang-format settings, with no change in behaviour. The hand-aligned expected-bytes tables and the property-publishing chain in the component tests must stay readable.

Right now the tree has several layouts at once. In the reader implementation, helpers like ReadError, PropValueError, ReadValue, EndOfList and ReadBoolean are one-line function bodies. TValue::operator== and ReadIdent keep each case's return on its label line. In the header, TPropInfo::Writable is spread over three lines. The VLQ_PUBLISHED macro has its trailing backslashes padded to a wide column. Test files mix over-long calls with wrapped ones. None of this is wrong at runtime, but running the formatter over any file rewrites far more than the edit at hand.

The cause is plain: the code was never consistently passed through the formatter. The fix is to run clang-format over every source, header and test, and commit the result as a pure layout change. Hand-tidying file by file would drift again. What the formatter decides is probably set by the project's config: out-of-class short functions expanded, case bodies on their own lines, the in-class Writable joined. I take its output as it is rather than arguing with individual choices. One example is the odd split of the Add( call in TClassRegistry::Register, where the lambda argument forces a break after the open paren.

Some places would lose meaning if the formatter reflowed them. The expected output in the test of writing only non-default properties is laid out so that each property name lines up with its value bytes. Reflowing it would hide which bytes belong to which property. The TGadget publisher chain lists one published property or event per line. I wrap both in clang-format off/on comments. I don't disable formatting more broadly, because the point is that everything else conforms. TBox's chain is a single property, so I let the formatter break it however it likes.

I need to check that nothing changes meaning. The caption literal "It's" "\r\n" "two lines" is split across lines by the formatter, but adjacent string literals still concatenate to the same value. The VLQ_PUBLISHED macro is rewrapped with ClassInfo's body expanded. Every line but the last still has to end in a backslash, and the public and private access specifiers have to stay in the same places, so it declares the same members. The realigned TPropKind comments and the rewrapped test-case initialisers only move whitespace.

The edge I watch most is a guard that is left unbalanced or misplaced. An off without a matching on would silently turn formatting off for the rest of the file. So each off sits right before the static initialiser or expected vector, and its on comes right after the closing semicolon. Other files that change with this one need the same treatment. They probably include the form-stream tests, the published-properties header and the reader source, and any file not yet run should be checked too.

No new test is needed, since behaviour must not move. The existing suite is the check. It should pin down that byte-for-byte writer output and the round trip still match. It should also show that every error message in the reader-refusal cases is unchanged, and that registry lookups still throw EClassNotFound with "Class TNope not found". A final run of the formatter in check mode should report nothing.